When a memo's WantReturns is off, Enter goes to the dialog's default button, as it should. But then there is no way at all to type a line break into that memo. Windows edit boxes still break the line on Ctrl+Enter in this case. The memo should do the same, and Ctrl+Enter should not press the default button.

Right now MemoView::HandleKey gives up on Return/Enter whenever ReturnsWanted reports false. It does this before it looks at the modifiers, so Ctrl+Enter gets returned too and goes on to the form. Also, TakesKey claims only a handful of Ctrl chords (Ctrl+Insert, Ctrl+Y and the matched QKeySequence shortcuts). So the form's default-button handling probably takes Ctrl+Enter before the memo ever sees it. To fix this I need both places. TakesKey has to claim Ctrl+Return and Ctrl+Enter. HandleKey has to skip the ReturnsWanted bail-out when ctrl is held. I could have made the default-button logic ignore Ctrl+Enter, but that would spread memo-specific knowledge into the dialog. Keeping it in the memo matches how the other Ctrl chords are claimed. TakesKey requires the modifiers to be exactly Control, so Ctrl+Shift+Enter stays with the form there.

The test should set up a default TButton and set WantReturns false on a memo showing "abcd" with the caret at 2. Plain Return should click the button once and leave the text alone. Ctrl+Return should not click again. It should produce "ab\r\ncd", with SelStart at 4, after the CRLF.